Toolbar and window-frame buttons across the GUI build their icons directly from ":/ui/<name>.svg" resource paths. We want every button icon to come from one shared icon source, addressed by icon name, so icon loading behaves the same everywhere and can be handled in a single place.

Right now each call site builds a QIcon from a resource path string. TfPopUpDefault hard-codes ":/ui/btn_close.svg", TfHelp does the same for its maximize and close buttons, and the helpers in BarWidgets, IconRow and FrameButtons format ":/ui/%1.svg" with the icon name. The path convention is copied in several places, and each construction goes through QIcon's default loading. Changing how icons load would mean touching every site. I'll route all of them through a shared engine in gui/shell, using LazySvgIconEngine::Icon(name). Callers then pass only the bare name, like "btn_close", and the engine owns the prefix and the ".svg" suffix.

The popup needs only the include and the one call swapped. Names must drop the prefix and extension so the engine doesn't end up with doubled paths. BarWidgets only sets an icon when the name is non-empty, and that guard stays. I should grep for any remaining ":/ui/" QIcon constructions. A test should check that a known name gives a non-null icon that renders at the requested sizes.